Drawing a line series with many points, such as a well log that runs to many thousands of samples, is slow. Every point goes through out-of-line calls to map its value to a pixel and to look up its colour. It also draws a separate line segment even when many segments fall in the same pixel column. Plain one-pixel solid lines should draw much faster and look exactly the same as now.

Today TAxisScale::ValueToPixel and LinearToPixel live in the source file, and ClampedPixel sits in an anonymous namespace there. So every point pays for a non-inlined call chain through ValueToPixel, LinearToPixel and ClampedPixel. The series side has the same cost: PixelX, PixelY and PointColor are virtual and out of line. For a merged column pass that maps each point itself from local copies of the axis scales, I want the mapping visible to the compiler. I am moving ValueToPixel, LinearToPixel and ClampedPixel into the header as inline members, with ClampedPixel becoming a private static. The header then needs RoundPixel's include. LogarithmicToPixel and DepthToPixel stay out of line because the linear case is the hot one. Inlining keeps one definition of the mapping, which is better than having the series code duplicate it.

Behaviour must not change. Clamping stays at ±PixelLimit, and NaN still goes to +PixelLimit through the !(p <= PixelLimit) test. A flat scale still returns MidPixel, and the Horizontal == Inverted orientation rule stays the same. Tests should pin these cases and compare merged drawing against the point-by-point path.